Declarations inside procedure bodies (DIM, LOCAL, STATIC, CONST) are currently re-read by semantic analysis from the raw tokens that the parser keeps. That gives a second, hand-written declaration reader and a second list of type names, both of which can drift from the module-level parser. Body declarations should be parsed by the same declaration parser as module-level ones, and each declarator should keep the type and bounds it wrote, so `DIM a AS LONG, b AS STRING` gives `b` its own type. The `--emit-ast` output must not change at all.

Today a declaration inside a body becomes a directive_decl that holds only a directive kind and a copy of the statement's tokens. The analyzer rebuilds the declaration from those tokens: its own name/bounds/AS/PTR/`* n` reader, a table of type aliases, and, for CONST, a scratch tree parsed only for evaluation. Meanwhile the parser has its own kBuiltinTypes table behind zrv_parser_builtin_from_text. So there are two places that decide what a written type name means, and a var_decl can hold only one type for all its declarators.

Parsing the body declarations straight into the main node pool would change what `--emit-ast` prints, because that tree's node count and order are fixed. I would rather not add a separate tree type or a dump filter. My plan is a second pool, side_nodes, on zrv_ast_module. The directive node gets a side_root that names the var_decl or const_decl parsed there. The side_root field is not dumped, so the printed tree stays exactly the same.

Ids have to say which pool they belong to. Otherwise a side id could quietly read a node from the main pool. I reserve the high bit, ZRV_AST_SIDE_ID_FLAG, for side ids. zrv_ast_make_node takes a zrv_ast_pool, meaning a buffer plus its flag, and ORs the flag into the new id. Its limit check becomes `count >= ZRV_AST_SIDE_ID_FLAG` instead of ZRV_NODE_NONE, so an index can never reach the flag bit. zrv_ast_node_const_ptr masks the flag off before indexing. It then returns null when the stored node's flag differs from the id's, so neither pool can resolve the other's ids. zrv_ast_pool_node resolves an id in either pool. The old buffer-based constructors stay and forward with flag 0, so existing callers of the main pool keep working. Each type_ref constructor gets a pool overload so the declaration parsers can build types in either pool.

To keep per-declarator types, zrv_ast_declarator gains type, lower and upper fields that are not dumped. They hold the declarator's own AS or suffix type and its own first-dimension bounds, and stay none when it wrote nothing. var_decl gains type_defaulted, which marks that its type is only the default SINGLE node. With that, the analyzer can tell "nothing written" apart from "SINGLE written". Its rule becomes: use the declarator's own type, else the declaration's shared type, else LONG. It resolves the shared type once, so an unknown name is reported once and not once per declarator. The builtin name list moves into the AST layer as zrv_ast_builtin_from_name, with BOOL and BOOLEAN still sharing an id. The parser and later stages then read the same list.

Module init has to create side_nodes, and release has to free the contents of both pools, so I factor out a release_pool helper. I also fix the failure path in init. When a later buffer fails, it should release strings as well as nodes, not only nodes.

The tests I want: `--emit-ast` output for procedures that contain DIM and CONST is unchanged byte for byte. `DIM a AS LONG, b AS STRING` gives two different types. `DIM a, b AS LONG` gives two LONGs, and a suffix overrides the shared type. A body DIM with no type written anywhere gets the new default. An unknown type name in a multi-declarator DIM is reported once. A CONST in a body evaluates and shadows a global. At the AST level, a side id looked up in the main pool returns null and the reverse does too, and zrv_ast_pool_node with a null side pool handles main ids. I also still need to check the dump code to confirm it never walks side_root or the new declarator fields.